Connections currently assume things about the server that nothing checks. On PostgreSQL, a server or database set to read backslashes as escapes lets a text ending in a backslash run on into the next literal and change the statement. Connect should make every session treat backslashes as ordinary characters, and refuse the connection with a readable reason if the server will not. On SQLite, a transaction should claim the write lock when it begins and report a timed-out wait clearly. The password should not stay in the connection object after login. Query objects that outlive a disconnection must still be released cleanly.

Today DBConn holds raw env_ and dbc_ handles and a connected_ flag. It also keeps a std::set of TImpQuery pointers that every query object registers into and out of. free_handles walks that set and frees each query's statement before disconnecting, which is how a query object can outlive a disconnection. Connect copies the password into password_ and keeps it for the object's whole life. TipoMotor comes from the data-source list and is empty for both SQLite and PostgreSQL. So nothing in the connection knows which engine it is talking to, and the server's own settings are never checked.

The literal writers quote text by doubling apostrophes and nothing else. That only holds if the server reads a backslash as an ordinary character. On PostgreSQL this depends on standard_conforming_strings, which a database can turn off with ALTER DATABASE. I want Connect to set it on for its own session, read it back with SHOW, and treat any other answer or any error as a failed connection. Connect already returns false for every opening error. So I need a way to say why, and I'll store it as MotivoFallo, empty after a successful connect. I'll also add an optional aviso callback so the operator's log gets the same line. To know when to run this I need the engine itself, so I'll ask the driver for SQL_DBMS_NAME at connect and map it to a Motor value (SQLite, PostgreSQL or Otro). Overloading TipoMotor would be wrong, because the literal writers follow that name and it is deliberately empty for both engines.

The registry of raw query pointers is fragile, and this check makes it worse: the check runs a TImpQuery inside Connect, before the connection is fully set up. I'll move the handles into a shared ConexionOdbc held by shared_ptr. Each query keeps the connection it allocated its statement on. DeConnect only drops the DBConn's reference, and the connection really closes when the last statement goes. In run, a query compares its kept connection with db_.conexion() and allocates a fresh statement if they differ, so it works again after a reconnect. hdbc() becomes a view of the current connection and returns nullptr when not connected.

For SQLite, a transaction should take the write lock in BeginTransaction, waiting up to the data source's Timeout. That way a concurrent writer probably fails at Begin rather than partway through. A wait that runs out should be a DBError with es_espera_agotada() true. That covers SQLite's native busy and locked codes under HY000, and PostgreSQL's 55P03. SQLite also will not commit while a cursor is open, so run must close its cursor however the statement ends.

For the password, Connect will wipe its own parameter copy on every exit path, and the member copy goes away. borro_clave overwrites the characters in place with explicit_bzero before clearing, so the buffer keeps its capacity and the old bytes are zeros.

Tests should pin down several things. motor() must match the engine, with an empty MotivoFallo. After ALTER DATABASE turns the setting off, a new connection must still show it on. Texts like "\" and "C:\temp\" placed before another literal must come back unchanged. borro_clave must leave a 40-character buffer zeroed at the same capacity. The test of a query outliving its connection must still release cleanly.